When CastXML or Brantor cannot be started during an import, the user gets no explanation. The error text is empty, or holds only earlier warnings. Importing should say plainly which program could not be started, so a wrong tool path is easy to spot.

Today runCastXml calls tessil::process::execute directly with the castxml_executable path. It passes a throwaway output string and appends standard error to error. When the program cannot be started, execute returns -1 and nothing else is added, so the user sees an empty message. The import test's "castxml cannot start" case even expects an empty description. The Brantor run in generateDescriptionFile probably has the same gap.

I want one helper, runProgram, that both callers can use. It takes a program path and arguments, runs the program in the current folder, discards standard output, and on -1 appends "Cannot start '<program>'" with a newline. Putting this in the brantor namespace and declaring it in the header lets the core reuse it for Brantor, instead of duplicating the -1 check at each call site. runCastXml keeps its wrapper cleanup after the call. Its doc comment should now point to runProgram for the exit code.

Tests should check the exact text for both tools. For Brantor, earlier CastXML warnings must stay ahead of the new line.